Exact binary ties are rounded differently depending on where a number appears. The dial, the action editor and the dependency labels round them to even, so a 312.5 ms value shows "312". The SVG export rounds halves away from zero and prints "313". The same value should read the same in the UI and in the exports, with halves rounded away from zero everywhere.

Today there are two formatters. fixedC hands the value to toFixed, which gives the C library's nearest-even result on the exact binary value. fixedHalfAway detects an exact tie by checking whether |v|·2^(d+1) is an odd integer. When it finds one, it formats one decimal more, drops the trailing 5 and carries upward. In every other case it defers to fixedC. The UI callers use fixedC: _fmt, _fmtMs, angleFromTime, the editor fields, depLabel, the guide label and the tick ring. The SVG writer uses fixedHalfAway. That split is why the screen and the export disagree on ties.

Making the C-library rule the standard would also unify the output, but the header already promises "0.13" for 0.125, and the export is what users compare against. I'll keep a single function, fixed, that rounds halves away from zero, and delete fixedC. Its non-tie path calls toFixed directly, and the clamp to 0…20 decimals moves into it. The toFixed comment needs updating, since it no longer decides ties.

Every caller gets renamed. The test should pin 0.125, 2.5, −0.125, 0.25, 312.5 and 99.5, plus the near-ties 9.95 and 0.15, which must still round down, and the 20-decimal cap. I'll also check that tfmt prints 312.5 ms as "313 ms", matching the SVG and CSV.